Writing an output file goes through a temporary file named after the target ("TARGET.neu." plus six characters). When a run is killed mid-write, that file stays behind for good, and the folder fills up with half-written files over time. The next write of the same target should clear them away. It must not touch a file that another running write still uses, or anything that only looks similar.

Separately, a full device must be reported with the same exact message whether the write fails while data is being written or only when it is flushed. Today only the small case is checked.

The write path already creates a temporary file next to the target, fills it, and puts it in place. A killed process never reaches the end, so its "TARGET.neu.XXXXXX" file is orphaned, and nothing ever clears it. The existing test for /dev/full only writes 100 bytes, which fails when the stream is flushed, and it only checks that the error contains "kein Speicherplatz mehr frei". A large write probably fails earlier, while the stream is being filled. I am not confident the reason is named in that case, so the test should cover both sizes and compare the full sentence, "Die Datei /dev/full kann nicht geschrieben werden: kein Speicherplatz mehr frei.", using a SCOPED_TRACE for the size. It should also keep checking that /dev/full is still a character device afterwards.

For the leftovers, I first considered removing every file matching the pattern before writing. That would delete the temporary file of another process that is writing the same target right now. An age threshold is guesswork and still races. What I want is for a live writer to hold an exclusive flock on its temporary file. The cleanup then removes a candidate only if it can take the lock itself. The kernel releases the lock when a process dies, so a killed run's file becomes removable on its own, and a running one's does not.

The name match has to be strict. It should cover exactly the target's own name, then ".neu.", then six characters of the kind a temporary name is made of. That means "bericht.pdf.neu.kurz" (too short) and "bericht.pdf.neu.ab-cd!" (wrong characters) stay. So do "anderes.pdf.neu.abcdef", which belongs to another target, and "bericht.pdf.alt". The cleanup should run on every write of the target, including a write that then fails. A failed write must also remove its own temporary file, just as a finished one does.

The test plants two genuine leftovers, four look-alikes, and one file, "bericht.pdf.neu.Xy9Xy9", opened and held with flock(LOCK_EX) by the test itself. A successful write must produce "neu" in the target, remove both leftovers, keep all look-alikes, and keep the held file. After the holder closes its descriptor, a failing write must remove the now unlocked file. The folder must then hold exactly the target plus the four others, checked with EntryCount. That last check also pins down that the failing write leaves no temporary file of its own.

The test needs fcntl.h, sys/file.h and vector. The flock-based cleanup and the large-write error path belong to the write implementation, which I still have to go through to confirm where the lock is taken and where the stream error is turned into the message.